Converting a video that has chapters into a container that cannot hold them, such as AVI or GIF, drops the chapters without a word. Users are already told when subtitles, a cover, attached fonts or the timecode are left out, so chapters should be reported the same way, with the note "The chapters were left out". The result should also be checked to hold no chapters. Users need this to know what a conversion lost before they rely on the result.

In the every-stream test, the AVI and GIF rows from film.mp4 and the AVI row from film.mkv pass -1 as the fifth argument. That is probably the expected chapter count of the result, with -1 meaning it is not checked. Their note lists name English subtitles, the cover, the font and the timecode, but not chapters. So the test accepts losing chapters silently, and nothing in the result says otherwise.

I decide up front from the target container whether chapters can be written. Chapters::heldBy lists the containers that hold none (WAVE, AIFF, AVI, GIF) and the ones ffmpeg writes none into (FLAC, Ogg). Chapters::noteLeftOut then adds the note only when the target is one of these and the source has chapters. It looks only in that case, so other conversions pay nothing for it. This is more predictable than probing each output afterwards. Counting a result's chapters still needs something that reads the header, and chapterCount does that. It gives nothing when the libraries are missing, which the test probably has to allow for. Since the sample films evidently carry chapters, a source with no chapters must get no note. The WMV row keeps its -1 and its present notes, because ASF is not in the list of containers that drop chapters.

The test should fix the exact note text, "The chapters were left out", at the end of each affected note list. It should also fix a chapter count of 0 in the AVI and GIF results, so a stray chapter there fails the test rather than passing unchecked.